Serializing a graph whose nodes hold large CPU memory blocks is slower and uses more memory than it should. Each block's bytes are copied into a parameter message, and that message is then serialized, which copies the bytes again. Each block's bytes should be copied only once into the output. The written graph must stay byte-for-byte identical, and reading it back must give the same graph.

Today `to_raw_memory_object_message` always copies the block's bytes into the `data` field when the memory is on the CPU and non-empty. It then attaches the metadata. Every caller that serializes a node's parameters therefore copies the buffer once into the message, and the message's own serialization copies it again. The graph writer could instead take the message without the bytes and write them itself, straight from the block, into the field's place. To allow that, I give the function a `with_data` flag. It defaults to true, so existing callers keep full messages. When it is false, only the metadata is set. The CPU-only refusal still runs either way.

The node's `write_param` overload for memory parameters and the writer's splicing need to change alongside this. The splicing depends on `data` being field 1. A test should write blocks whose sizes sit on either side of each varint length boundary, for example 127 and 128, and 16,383 and 16,384. It should check that the output equals the plain string serialization and that reading it back gives the same graph.